In the balloon tooltip code, `BalloonIcon` and `TBalloon::paintEvent` each put the body of an `if` or a `for` on the same line with no braces. This breaks the project's style of always bracing control-flow bodies and makes later edits to these spots error-prone. Bring both into line with that style without changing behaviour.

Two spots break the rule that every control-flow body gets braces. In `BalloonIcon`, a null `QImage` returns an empty pixmap through a one-line `if (image.isNull()) return {};`. In `TBalloon::paintEvent`, each rectangle from `ShapeFrame(shape_)` is filled black through a one-line range `for`. Both work, but a statement added later next to either body could silently end up outside it. I am wrapping each body in braces on its own lines and keeping the same statements. I am not reshaping the logic, for example by folding the null check into an early-return helper, because the aim is purely style.

Nothing else in these functions needs to change. Behaviour is identical: a null image still yields an empty pixmap, and every frame edge is still filled. No new test is needed. Existing rendering or icon tests, if there are any, should pass unchanged. It is probably worth checking the rest of the file and nearby files for the same brace-less pattern.